When the primary monitor's mode changes during a run, for instance when another program sets a new resolution on it, the render window stays at its old size and the program keeps its stale idea of the primary's rectangle. Monitors other than the primary are already followed as they come, go or resize, but the primary is not. The render window should keep matching the primary monitor's current size, including under X11 when the mode was set by some other program, so the scene keeps filling the primary screen after such a change.

Today FPrimary is set once in the constructor from Primary() and is never updated. Follow() calls Others(), which fetches the monitor list itself, from RandR through FX11 when it exists and from SdlDisplays() otherwise. Others() then drops every monitor whose corner equals FPrimary's corner, and what remains becomes the covers. The comment already relies on the primary keeping its corner while its mode changes. That means the same corner lookup can find the primary's new rectangle in the fresh list. Nothing does this yet, so the render window never learns about the change.

I will have Follow() read the list once and pass it to two steps. FollowPrimary finds the entry at FPrimary's corner and, if it differs from FPrimary, stores it. Others turns into a const filter over the list it is handed. Reading the list once keeps both steps working from the same snapshot. Placing the window goes through a new X11 helper, PlaceByServer, next to PaintBlackByServer, because SDL's own display list misses a mode set by another program while RandR sees it. So I move the window only when FX11 exists. Off X11, FPrimary still gets updated, but the window is not moved by this code. The Windows stub for the helper returns false, like the background one. If no monitor sits at the old corner, or the rectangle is unchanged, I do nothing.

To find the render window I record the ID of SDL_GL_GetCurrentWindow() at construction in FRenderWindowId and look it up with SDL_GetWindowFromID each time. That way a window destroyed later yields null instead of a dangling pointer, and an ID of 0 finds nothing. This assumes the render window's GL context is current when the object is built, which the callers probably ensure but which needs a check. The header gains the two method declarations and the ID member, and X11WindowPlace.h needs the real X11 implementation.

Tests should pin down the following. Changing the primary's mode under X11 resizes the render window to the new rectangle. Copies at the primary's corner are still excluded from the covers. An unchanged list does not place the window again. The primary vanishing from the list leaves FPrimary alone.